Hashing a large image takes noticeably long because SHA-256 runs in plain C++ one 64-byte block at a time, even on processors that have dedicated SHA instructions. Hashing should use those instructions when the processor has them and fall back to the portable code when it does not. Digests must stay exactly the same either way, and each path must be checked against the other, not only against the known-answer examples. It would also help to have a standard way to turn a digest into lowercase hex text.

Today `CSha256::Add` fills the pending buffer and calls the member `Compress` once per 64-byte block. It does the same for each whole block of the caller's data. `Compress` builds a full 64-word message schedule in `w[64]` and then runs the 64 rounds against the file-local `kRound` table. Nothing can step in at that point. A faster routine has to live somewhere else, and with a per-block member call it would pay its setup cost once per block.

So I want one plain entry point with the shape "state, data, number of blocks", as a free function type. `Sha256BlocksPortable` keeps the current algorithm. `Sha256BlocksWithShaExtensions` returns a function that uses the processor's SHA instructions, or nullptr when the processor has none. The accelerated code is probably in its own file with its own compiler flags and processor check. That is why the round constants move out of this anonymous namespace into a shared `kSha256Round`, which the header or a common place has to declare. Handing over whole runs of blocks matters. In `Add`, all full blocks after the pending buffer go out in one call, and the pending buffer goes out as a single block.

I considered keeping `Compress` and branching inside it on a flag. Picking a function pointer once avoids that branch for every block. `ChooseBlocksFunction` keeps its choice in a function-local static, so the processor check runs once and is thread-safe in C++11. `Reset` stores the pointer in `m_pfnBlocks`. I still need to check that every constructor goes through `Reset`, or the pointer is never set. `Compress` goes away, and its declaration must come out of the header along with the new member, the function type and `ToHex`.

While I am rewriting the portable code, I can drop the 64-word schedule. A 16-word window is enough, because word i+16 only needs words i, i+1, i+9 and i+14. Each of those is still present if I overwrite `w[i & 15]` just before round i uses it. The Ch and Maj expressions take forms with fewer operations: `g ^ (e & (f ^ g))` and `(a & b) | (c & (a | b))`. They equal the textbook forms for every bit, so the digests do not change. Loading words is a small big-endian helper. `ToHex` builds lowercase hex two digits per byte, high nibble first.

Edge cases. If `Add` is left with fewer than 64 bytes after the pending buffer, `nBlocks` is zero. The call is skipped, and the pointer arithmetic then moves by zero. When the pending buffer fills, it is hashed as exactly one block before the bulk run. Callers that feed uneven pieces then reach the block function with short and long runs mixed, which the existing known-answer test already does in pieces. On a processor without SHA instructions, the fast getter returns nullptr and everything runs the portable code.

For tests, the known answers alone only exercise whichever path the machine picks. I will add a test that gets the fast function directly and skips when it is nullptr. It then runs both functions over random data for runs of 1 to 40 blocks, each run starting from the state the last one left, and asserts the eight state words agree. Chaining the state catches errors that only show up across multiple blocks and in the final addition. Varying the count covers any unrolled or paired-block paths in the accelerated code. A fixed seed keeps failures reproducible.